The board's side names and flags have three faults. On the top and left sides, names in the same row sit at different heights, so a row with an accented name such as a Croatian one looks uneven. On the right side, the flags' inner frame line falls on a pixel the board never shows, so the frames look open. And the Croatian name overlay can leave bits of the English name showing where hinting at some scales puts ink just past the name's box. Names in a row should share one baseline, flag frames should be whole, and switching language should leave no trace of the other name.

`NameBand` builds each name's band from that name's own ink, in both languages and at every ratio in `kRatios`. The room above the letters therefore depends on whether that particular name has an accent. On the top and left sides the letters hang from the top of the band, so each name ends up on its own baseline. The bottom side already shares its room below across the side through a `call_once` cache. I want the same for the top and left, sharing the room above. I group squares by side and by whether they are countries, because country squares and the rest have different layouts. For each group I take the largest `-ink.top()` of any non-empty ink across both languages and all ratios, then raise `band.above` to that value. I skip the right side on purpose. Sharing Švedska's accent there would take two rows from that side's flags, and Italy's is already the smallest. I keep the `Depth() > 0` guard, as the bottom case does.

For country flags, `SideSquare` hangs the frame from `kDepth - 1`, meaning the inner line. The right strip starts one pixel past that line, so the frame's inner side there is cropped away. On the right I end the frame at `kDepth - 2`, so its inner side lies just inside the square and inside the strip. The other sides keep hanging from the line.

`NamesOfSide` joins the name rectangles into the area the Croatian overlay covers. Hinting at some scales pushes ink a pixel past a name's box, and that ink would stay visible under the overlay. I widen each name's rectangle by `kMargin` before joining it in. This fits the overlay now being the per-pixel difference between the Croatian and English rings: a larger area costs nothing where the pixels are identical, because those become transparent.

Tests should pin down that every flag's frame lies wholly inside its side's strip. On the right side the frame's left edge should equal `kRightStrip.left()`. Elsewhere the frame should not fit inside the square's `inside`, which shows it hangs from the line. It is probably also worth checking that names of a row on the top and left share a top edge, and that laying the overlay over the English ring reproduces the Croatian ring exactly at each ratio.